The grid window tests only produce screenshots of isolated pieces, such as the memo dialog. Nothing captures the published data grid as the program really sets it up in its design window. That means the form values the window applies, and the column list filled the way the program fills it. Without that, nobody can see whether the real configuration still lays out, scrolls and renders over a real data set. I want a screenshot test that shows this grid over the SQLite sample's orders table. It should sit on a record that has a memo, with a date column current. It should skip when there is no X server.

The existing GridWindowTest cases in this file exercise the window machinery. The memo dialog screenshot is one of them, and it saves a picture through gwtest::SaveWindowShot when an X server is available. None of them builds a TgkDBGrid with the settings the program's design window uses. I want one case that mirrors that setup closely enough to be a useful visual check. It should use the program's values: read-only, no fixed data columns, a horizontal scroll bar, clBtnFace titles, left-justified single-line titles without title buttons, a ";;" delimiter for IniAttributes, and the program's option set.

The column list matters most. The program fills Selected with name, width and name separated by tabs, then calls ApplySelected, so I fill it the same way from the query's fields. I cap each width at 24 so that wide text columns don't push everything off the picture. The grid's header says ApplySelected checks the whole list before it changes any field. A malformed entry would therefore leave the fields untouched rather than half-applied, which is worth keeping in mind if the picture comes out with default columns. I attach the data source before opening the query, then open it, then apply Selected. That is the order the program would hit when the link becomes active.

For data I reuse the Sample1.db that the build places under GW_BINARY_DIR/share/Data/DBSamples, opened through the SQLite3 ODBC string, as the pixel test for the sizing line does. I assert that the file exists so a missing build step fails clearly instead of mysteriously. To make the shot show something meaningful, I move four records on to the fifth order, which carries a note. I also select column 2, the order date, so the picker logic comes into play. The picker is only shown when the grid can edit or always shows its cell controls, and this grid is read-only, so it should stay hidden. The screenshot documents that.

I want one hard assertion besides the picture: GetFieldValue(6) returns "(Memo)" for the memo column. That pins down that memo cells render as a placeholder rather than raw text. The test skips without DISPLAY, needs the grid and field headers included, and hides the form at the end.